The main window has no way to edit the current model's properties (title, naming templates, script macros and so on). The Model menu offers Page Properties but nothing for the model itself. Users want a "Model Properties..." command on F3 that opens the properties dialog for the active document. Any change should be a single undoable step, and the user should be able to save the values as the defaults for new models.

Right now CreateActions registers actPageProperties on Ctrl+F3 and the model-script commands. CreateMenus puts Page Properties after a separator in the Model menu. The model properties dialog and an apply helper exist, but nothing in the main window reaches them. Running the dialog, applying the edits as one "Change model properties" undo step, and optionally writing them to the configuration's default model all belong in ExecuteModelProperties in its own header. I don't want to rebuild that logic inside a lambda here, so the action just calls ExecuteModelProperties(this, CurrentDesigner()->Document(), FConfig). The shortcut is plain F3, next to Ctrl+F3 for pages, and the entry goes in the Model menu right after Page Properties.

Like the other document commands, this one assumes a current designer. The enabled-state logic probably needs a look so the action is off when no document is open. The test should pin down four things: the dialog's tab pages; that edits land as one undo step and mark the document modified; that a blank table-name template keeps the old one; and that the saved defaults leave out the create script yet reach a new document.